The test helpers have no way to stage two hostile conditions. One is a clinic database file that another program holds busy. The other is a clinic file that still opens and still shows its tables but has pages spoiled, as a failing disk would leave it. Without these, tests cannot check that restore and backup refuse or wait properly in those cases.

Today the shared test support offers a fresh run directory, notice recording, rawSql for running statements on a file by path, and modal-window hooks. Nothing there keeps a file locked by a separate connection, and nothing damages a file below the SQL level. The restore test needs to offer a damaged clinic file and see it refused with a "已损坏" message before any window closes. Tests of a busy file need one connection that others cannot get past.

For the lock I'll write a small non-copyable class. It opens its own sqlite3 connection and runs BEGIN EXCLUSIVE, and release() rolls back and closes. The destructor calls release(), so a failing test can't leave the file held. It has to stay non-copyable because a copy would lead to a double close. The header only forward-declares sqlite3. For damage, spoiling the first pages would break the schema, so the file wouldn't look like a clinic file at all. I'll first insert a couple thousand visit rows so the middle of the file holds row data, then overwrite bytes around the midpoint. The table names and columns should still read, but PRAGMA integrity_check should fail. Either helper should qFatal if it can't do its job.